The program loads some Windows libraries at run time: shcore and user32 for per-monitor DPI, and comctl32 for the error dialog. When a library is not already loaded, Windows searches its default order, which includes the program's folder, the current folder and PATH. A file there with the same name gets loaded in place of the system's copy. These libraries should come only from the system folder.

Today `system_function` calls `GetModuleHandleW` and, if that returns nothing, `LoadLibraryW` with the default search order. The error dialog calls `LoadLibraryW(L"comctl32.dll")` directly and never frees it. I'll add one helper, `system_library`, declared in the backend header so the dialog can use it. It still tries `GetModuleHandleW` first, so a library already mapped is reused, including the comctl32 6 that the manifest chooses. Otherwise it calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I'm keeping the already-loaded check rather than always going to System32, because that check is how the manifest's version is reached.

The optional `loaded` flag reports whether this call mapped the library. The DPI lookups ignore it and keep the library, because their function pointers are used afterwards. The dialog frees comctl32 only if it loaded it. If the flag is unsupported on older systems, the load probably fails, and callers take their existing null paths, such as DPI falling back to 96. A test should check that a library already in the process reports `loaded` false and that an unloaded system library resolves from System32.